The compliance section of the JSON report writes the "WT2021" and "WT2021Lato" objects with two almost identical hand-written blocks. Whenever a field is added or renamed, both blocks have to be edited, and they can drift apart. I want this output produced from a single description of a rule's compliance, while the JSON stays exactly as it is today. "WT2021" must still carry the two count fields, and "WT2021Lato" must still leave them out.

Today ZgodnoscJson computes the result of ZgodnoscWT2021 and writes a "WT2021" key. Under it goes an object with Spelnia, NieSpelnia, BezDanych, LiczbaNieSpelnia and LiczbaBezDanych. It then computes ZgodnoscLato2021 and writes "WT2021Lato" with only the first three fields. It returns the WT result. The two blocks repeat the same Klucz, PoczatekObiektu, Pole and KoniecObiektu sequence and differ only in the key, the source of the values and the missing counts.

I'll fold this into a local lambda that captures the writer. It takes the key, the boolean, the two window lists and a flag for whether to emit the counts. A shared helper templated on the result type, or a common base for TZgodnoscWT and TZgodnoscLato, would also remove the duplication. But the two types only need to hand over Spelnia() and two QStringLists, so passing those plain values keeps the helper independent of both types and local to the one function that uses it. The counts flag is the honest way to keep the summer object unchanged. Adding the counts there too would be a format change, and that decision should be made on its own, not slipped into a cleanup.

I have to keep the order intact: the key, then the fields in the same sequence, with the counts after BezDanych, and WT2021 before WT2021Lato. The function must still return wt for its caller. A test should compare the emitted JSON for a sample statement against the current output. It should check that LiczbaNieSpelnia and LiczbaBezDanych appear only under WT2021 and match the list sizes. It should also cover the case where both lists are empty and Spelnia is true.